`telvo deploy` only shows its one-line usage string. From that line a user cannot tell what each `--form` value produces, that `--send` sends over TCP, or where `--out` writes by default. The command needs a short help description that explains each option.

Today `reg` registers deploy with a name, a usage string and the handler. Nothing explains what xml, script and kalo mean: XML command sets per IEC device, DUNEX script output, or one configuration file per OPC device. Nothing explains that `--send` and `--out` each pair with only one form. The handler already rejects mixing them with messages like "--send goes with --form xml only", but a user learns these pairings only by getting them wrong. I want to attach a description as a further argument to the same `TCliCommand` registration, which `script run` is also being given. That keeps the text next to the usage string, and the help output can show it without running the handler. This probably relies on `TCliCommand` accepting that optional field, which I still need to check.

I write the description as a summary line followed by two-space-indented option lines in aligned columns. The text states that `--out` defaults to the program's KALO folder. The usage string stays unchanged, so the test for an unknown option like `--fast` can pin the error followed by the exact "usage: telvo [--home DIR] deploy …" line.